Some coloured text can be hard to read on the window background. This covers the bilan page's red warning that the flight meets the attractor and the comparison panel's check boxes coloured like their method's line. The text should keep its hue but be dark enough to read comfortably. Tests should guard this.

The bilan page sets LabelRencontre's WindowText straight to kWarningRed. The comparison panel's lineBox sets each check box's text to the raw line colour. Nothing checks that these colours stand out against the palette's Window colour. A bright red or a light line colour on a pale window can fall below the usual 4.5:1 contrast for body text. I don't want to change kWarningRed or the line constants themselves, because the chart lines should keep their own colours. So I'll pass each colour through a shared helper, readableOn, that darkens it against the actual Window colour while keeping the hue. Computing it from the widget's own palette means the choice still holds if the theme differs.

The tests should pin down two things. The contrast ratio against Window must be at least 4.5. The hue must be unchanged: 0 for the warning, and the line's hsvHue for each of CheckEuler, CheckSemiImplicit and CheckReference. That proves the text still reads as red, or as its line's colour.